The graph tests build the card's CI filter by including its header and constructing card::CiFilter themselves, which ties them to how the simulated card implements that filter. The card side is being reworked, so the tests should get a CI filter from the card through a factory call that stays stable while the implementation moves.

In the CiDeviceName test, the registered receiver-component device returns std::make_shared<card::CiFilter>(card, 1). For that to compile, the test must include card/CiFilter.h and rely on that class's constructor. The card code is being split so that driver-facing pieces live in cardkit, behind abstractions such as TunerDevice and StreamSource. The control node is already moving to cardkit as TunerControlNode, and StreamPump now hands its packets to a delivery callback instead of holding an output pin. If the tests keep building concrete card classes, every such move breaks them.

I will switch the test to a card::NewCiFilter(card, 1) factory and remove the CiFilter include. The test should still check that a CI device is recognised only when its name is in lower case, with m_ciFilter set exactly when GetParam().second is true. I still need to check which header declares the factory, probably the card's own API or GraphOnCard.h, so the test keeps compiling.